When the window opens it lands on the first listed drive, even if the current user cannot use that drive. It should open on the first drive this user can actually use. When no drive is usable, it should open on none rather than on a locked one.

Right now the window picks the first drive in the list, and the user's permissions play no part in that choice. FixedDrive already seems to carry a usable flag, since a drive can be marked unusable after it is built. So the fix is a small pure helper, driveToOpenOn, that takes the list of drives. It returns the index of the first drive with usable set, and -1 when no drive qualifies. I keep it separate from the window code so I can test it directly, without building any UI. The window's startup path still needs a look so that it calls the helper and handles -1, probably by showing an empty view.

The test should fix the behaviour in four cases. A locked drive first and an open drive second gives 1. The same two in reverse order gives 0, which shows that the open drive is picked whether it comes first or second. A single locked drive gives -1, and an empty list also gives -1, so we never index into nothing.